`novaflux rate` rates exactly one JSON object per run, so a pipeline with thousands of cases has to start the tool once per case. That is slow, and it is awkward to match inputs to outputs. I want a `--jsonl` mode. It should read JSON Lines and write one compact result line per input line, in order, as each line is rated. A malformed line should not stop the run. Instead it should give an error line that carries the line number, and the run moves on. Each line must rate exactly as it would alone. The exit status must tell a bad line apart from a failed rating.

Today `rate` reads all of its input from a file or from standard input and parses it as one JSON object. It applies that object to a fresh `KivClass`. If `--model` is given, it parses the name with `parse_model`, throws on an unknown name, and sets `KivinputModel`. It then runs `CalculateOutputModel` or `CalculateOutput` inside a try block that turns a `RunError` into {number: code, description} and any other exception into number 1. Finally it prints either `result_table` or an indented `result_json`, and sets exit status 2 when the rating failed. Nothing in that path can handle more than one case.

I don't want to call `rate` once per line. It prints indented JSON and owns the exit status, and it would also re-parse `--model` on every line. So I'll lift two pieces into small helpers. One resolves the requested model, or nothing if none was asked for. The other runs the rating and returns the error object or null. `rate` keeps its current behaviour through them, and the new line mode reuses them. I resolve the model once, before the loop, so an unknown model name fails the whole command at once instead of showing up as an error on every line. For the same reason, `--format table` together with `--jsonl` is rejected up front, because a table has no sensible line-by-line shape.

The line loop opens the file or uses `std::cin` and reads with `getline`. It strips a trailing carriage return so files with CRLF line endings work. It counts lines with a `uint64_t`. For each line it parses, applies the JSON, sets the model and rates. The output is `result_json` dumped compactly and followed by a flush, so a consumer downstream sees each result at once. Any exception while parsing or applying becomes an object holding "line" and an "error" with the same shape as a rating failure. It uses number `ErrorNumber::BadInput`, which the comment gives as 3200. When the exception is a `nlohmann::json::parse_error`, the description starts with "not valid JSON: ". An empty line falls into this case as well, which I think is the right result. The dump uses the replace error handler, so invalid UTF-8 in an echoed message cannot throw halfway through a line.

The subtle part is isolation. "Exactly as `rate` would rate it alone" only holds if no module-level state carries over from the line before. So I call `reset_between_cases()` from `common/module_state.hpp` before each new `KivClass`. That function probably restores whatever a fresh thread would see, but I still need to check that it covers every static the rating touches. A fresh object alone is not enough if there is hidden global state.

For the exit status, 1 wins whenever some line could not be used. Otherwise it is 2 if any rating failed, and otherwise it stays 0. After the loop I check `file.bad()` so a read error is reported rather than treated as a normal end of input. I also mark the subcommand `fallthrough()` so the tool's own options, such as `--catalogue`, can follow the verb. The callback picks between the two modes, and its existing catch still maps setup errors to status 1.

Tests should pin several things down. A batch of valid lines must give byte-identical results to separate `rate` runs, compared after the same compact formatting. That includes a case where a property set on one line would leak into the next without the reset. One test should mix a non-JSON line, a JSON array, an unknown property, and a rating that throws, then check the line numbers, the 3200 error number, the "not valid JSON" prefix and exit status 1. A run whose only problems are failed ratings should exit with 2. Other tests should cover CRLF input, `--format table` with `--jsonl` being refused, and an unknown `--model` failing before any output.